Several definition-flow tests each carry their own copy of the same block that orders every machining item in table order and puts the order list in force before building CAM data. The copies should be shared in one place, so that the tests cannot drift apart and a change to the ordering rules needs only one edit.

Today the hole definition test's Build helper, the contour definition test and the end-to-end definition test each repeat the same steps. Each one calls BuildOrderItems on the document's definitions and ATC, marks MachiningOrderValid as kMachiningOrderUpToDate and truncates the order to zero. Then, for each of OrderItemCount() items, it sets orderPosition to i + 1 and writes the item id into g_machiningOrderList. Last, it sets g_machiningOrderCount to kOrderListInForce. All three tests already derive from DefinitionFlowTest, so the natural home is a protected member on that fixture, declared in its header with a comment. A free helper would also work but would sit apart from the fixture the tests share.

The body moves unchanged, including the size_t casts. I add the order_items header include to the fixture's source so the globals and functions resolve there. The call sites shrink to one call placed where the block stood, so the order of operations stays the same. No new test is needed. The existing CAM-build assertions in those three tests should keep passing and serve as the check.